The check that finds stranded lines at page breaks and the paginator that keeps lines together each decide on their own whether a page boundary falls at the end of a paragraph, and they do not count the same characters as whitespace. Text with unusual spacing around a line break can therefore be read as a paragraph end by one and as mid-paragraph by the other. Both should agree on a single rule for where a paragraph ends.

Today the stranded-lines file has its own `atBlankLine`, which walks back over whitespace from a position and then forward, returning true once it meets two line feeds. The paginator's `atParagraphBreak` does the same walk, but `atBlankLine` tests `QChar::isSpace()` while `atParagraphBreak` tests `textclasses::isPatternSpace`. Any character that one predicate accepts and the other rejects can end up between two line feeds. Then `findStrandedLines` sees a different paragraph span than `paragraphEnd` and `keepLinesTogether` do, and it may flag or miss a split that the paginator treated the other way.

I am putting the rule in the shared text helpers as `endsParagraphAt`, next to `startsAtParagraphBoundary`. It uses `isPatternSpace`, so it matches the paginator and that header's other paragraph helpers. It also clamps the position into [0, text.size()], so a position at or past the end of the text is safe. Both local copies go. In `findStrandedLines` the early-continue test and the two scans that widen the split paragraph, the backward one for `start` and the forward one for `end`, now call the shared function, and the paginator's calls switch as well. A test should pin down that a boundary surrounded by whitespace that `isSpace` accepts but `isPatternSpace` rejects gets the same answer from both callers. It should also cover a position equal to the text length and one beyond it, and a single line feed, which must not count as a paragraph end.